The saves that lose their connection around COMMIT are only partly covered by tests. Two cases are still unchecked. The first is a save whose connection is killed after its last statement but before COMMIT is sent. Nothing can have been recorded there, so the user should be told plainly that nothing was saved, not that the outcome cannot be known. The second is a save whose COMMIT the server has already acknowledged when the connection drops. That save is made, so commit should return normally, and the next call should carry on over a fresh connection. Both cases need tests.

The nearby tests already cover a connection lost during COMMIT itself, where the outcome really is unknown. Cutting between the last statement and COMMIT, or after the acknowledgement, is a different matter. Before COMMIT, the server has nothing to commit. After the acknowledgement, the application already knows the save is made. If the error handling lumps every lost connection near a commit into CommitOutcomeUnknown, the user gets a needlessly alarming message in the first case. In the second case the error could wrongly surface at all. I want tests that pin down each answer.

For the before-COMMIT case I don't need the relay. I read the thread id from mysql_thread_id on the connector's native handle. Then I KILL it through an admin connection on the same server node, using AdminConnection::socket_serving. I wait with QTRY_COMPARE until PROCESSLIST no longer lists that id, so the death is certain before scope.commit() runs. The test fails if CommitOutcomeUnknown escapes or if no error is raised. It accepts a DatabaseError whose message contains "rien n'a été enregistré". Then it checks that the row count in recu is unchanged and that p_echo still works. Whether the connector already produces that message on this path still needs a look.

The after-acknowledgement case needs the CommitCutter relay to let the COMMIT answer reach the application and only then cut. So I extend its Cut enum with after_acknowledgement and update the header comment to describe it. That third mode, the connection lost at the next statement, is probably the harder part to get right in the relay. The test opens the connector through the relay's port, and a qScopeGuard reopens the direct connection afterwards. It commits inside a TransactionScope, expects no exception, and checks relay.cut_done(). It also checks that exactly one row with the saved value exists, and that the next p_echo succeeds, which shows reconnection happens transparently.